Every caller of the optional "new buyer", "new breeding group" and "new cage" dialogs in StatusWindows has to fetch the callable, test whether it exists and only then invoke it. Each caller does this a bit differently, and a forgotten check would call an empty callable. Callers should be able to ask whether a dialog is available and open it in one consistent, hard-to-misuse way.

Right now StatusWindows::newBuyer(), newBreedingGroup() and newCage() each return a reference to a callable. GoneWidget::newAbnehmer and doZuchtgruppe fetch it, return early if it is empty, and then call it with this. NotInDlg uses a ternary that falls back to an empty QString. Breeding::enterNewBecken repeats the same guard. The visibility and enabled checks wrap the callable in bool() or negate it with !. The rule that an empty callable means no dialog is copied into every call site.

I want each entry to become an object. isOpen() tells whether a dialog is registered, and open(parent) returns an empty QString when none is. That is safe because every caller already treats an empty result as cancel. So the early returns go away while the behaviour stays the same. The declarations in StatusWindows, and wherever the dialogs get registered, need updating too. A test should check that open() with no dialog registered returns an empty string, and that isOpen() matches whether one is registered.